While files are copied, the progress line gives exact byte counts such as "1.000 von 2.500.000 Bytes". On large transfers nobody can read these at a glance. The line also gives no speed and no estimate of the time left. When a copy or delete command ends, the user is not told what happened to each file: how many were copied or deleted, how many replaced files went to the trash, and how many were skipped, cancelled or failed. I want progress shown in rounded units with a rate and remaining time, and a short German summary after each command. Both need tests that fix the exact wording.

Today `FileOperationTexts::ProgressLine` writes "Datei N von M" and, when a byte total is known, adds the done bytes grouped with dots and the total through `Size`, ending in "Bytes". That exactness is wrong for a live display. I am adding `TransferLine`, which keeps the file count but formats both sizes with a new `ReadableSize`. Below 1024 bytes it falls back to `Size`. Otherwise it divides by 1024 until the unit fits, up to TB. It keeps one decimal below 100, drops the decimal above that, and uses a German comma. So 864,026,624 of 2^31 bytes reads "824 MB von 2,0 GB". `ProgressLine` stays as it is.

`RateLine` writes the speed through the same `ReadableSize` plus "/s". It adds "– noch etwa …" only when the remaining seconds are not negative, since negative means unknown. The tests need to cover each edge. Seconds are rounded up, so 18.4 becomes 19 s. The result is clamped to at least 1, so 0.2 shows "1 s" and never "0 s". Under a minute the form is "N s". Under an hour it is "M Min. SS s" with padded seconds, so 65 gives "1 Min. 05 s". Above that it is "H Std. MM Min.", so 3725 gives "1 Std. 02 Min.". A rate of 512 stays "512 Bytes/s", and a negative time gives only the rate.

The summary is counted in `OperationSummary`, built from a kind (Copy or Delete) and every `OperationResult` of a command, because one command may issue several requests. I want it in its own unit, not in the Qt controller, so the wording can be tested without a window. The controller will probably emit it and clear it on the next command. The tests should fix several things. The Done outcomes are counted across all results. For a copy, a Done report with a `trashedTo` path also counts as "ersetzte in den Papierkorb". For a delete, it counts as "in den Papierkorb gelegt", separate from "gelöscht". Skipped, Cancelled ("nicht kopiert" or "nicht gelöscht") and Failed ("Fehler") get their own counts. The tests should also pin down:
- singular "1 Datei" against plural "Dateien";
- "Nichts kopiert" when there are no results;
- a result made only of cancellations, with its flag set, reads just "2 nicht gelöscht".

`failures()` must equal the failed count and be 0 for pure cancellations, since a user cancelling is not an error.

I will add these cases to the existing counts-and-progress test, with a small table of kind, results, expected text and failures, and include the summary header there.